When a package's folder for a REL.PROGRAM row is refused because a link stands where the folder should be, the row must not be treated as one with no programs and marked done. It should count as not released: PROCESS.ERR names the saved list and the program file, nothing is handed on, and the activity stays unlisted so the next verification runs it again.

The REL.PROGRAM row is set up with a program file (DEV.BP), a release file (REL.BP) and a select command (SL-L) that reads a saved list. The row then places its items under the package's folder in F.BCON.DATA/RELEASE. That placing refuses a folder that is a link. If the refusal is not carried back as a failure, it probably looks just like a row with nothing to copy. The activity then lands in REL.STAGE, and no later verification runs it again. That silent success is what I need to rule out. The refusal has to reach the same outcome as any other unreleased row: an error in PROCESS.ERR and an entry in leftUndone. It must not be swallowed as an empty selection.

I'll pin this down with a test in the ProgramCopy fixture. It packages DEV.BP item A and a saved list L naming A. It then moves the PKG1 folder aside and puts a directory symlink in its place. The test checks these things. The release call itself still returns true. Nothing is handed on. PROCESS.ERR begins with "SAVED LIST L - NOT COPIED: " and contains "]DEV.BP - PROGRAMS NOT RELEASED: ". REL.STAGE stays empty. leftUndone reads "PROGRAMS OF DEV.BP NOT RELEASED (SEE PROCESS.ERR)". REL.BP has no item A. Whatever code paths produce these messages still need a look, so that the link refusal follows them rather than the empty-row path.